The multi-page print window is created and reached through the main window's registry of secondary windows, and it depends directly on the main viewer. Printing should own this window instead, so that the print code no longer leans on the main window class.

Right now this file defines the global DlgPrint pointer and an accessor, Secondary::DlgPrint(). That accessor lazily builds a TDlgPrint through Made with Kind::Dialog and passes it the TPalvonViewer. The dialog then calls into the viewer for PrintFilePreview, SetGrid, the img size and PrintViewToMetafile. Since the print handlers are moving out of TPalvonViewer into a print controller, the dialog will take that controller rather than the viewer. So the factory here no longer fits: it hands over a viewer, and creation belongs with the controller's multi-page entry.

I will drop the accessor and its declaration in the header. The global pointer's definition moves next to the dialog's own implementation, so this file stops defining it, while the extern stays in the dialog header. Every caller of Secondary::DlgPrint() still needs checking, and each has to go through the controller instead. There is one edge case: the pointer must stay null until first use and then persist for the whole run, as before. A test should open the multi-page window twice and confirm both calls get the same instance.